The bad-name test for the user preset dialog checks the problem text and the suggested name in code, but nobody can see how the dialog looks when it explains a bad name. Save a rendered image of that state, so the layout of the explanation and the offered name can be reviewed by eye.

The test ABadNameIsExplainedWithACorrectedNameTheSaveTakes loops over cases. For each one it types the name into the dialog, checks that getProblem contains the expected reason, and checks that getSuggestion matches the offered name. It then confirms that pressing accept is refused and that no .vstpreset file appears. All of these are assertions on strings and files. None of them shows whether the explanation is cut off, overlaps other controls, or is hard to read in the rendered dialog.

I will render the dialog with renderComponent and write it through saveArtefact as preset-dialog-bad-name.png. I will do this for one case only, "Lead/Rhythm", so the image is a single stable file rather than a new one on every pass through the loop. The capture happens after the problem and suggestion checks and before the press, so the image shows the dialog in its explained state. I wrap saveArtefact in EXPECT_TRUE so that a failed write shows up in the results and is not silently ignored.